The shared test helper for the process tests can only say whether a process still runs and read the ids svchelper writes. The new tests for cleaning up leftover temporary copy files need a leftover named by a writer that has truly ended. The helper should provide a real id of an ended process, so those tests don't fake one.

Today the process probe header offers two things to tests that start processes: whether a process still runs, and readPids, which reads the ids svchelper wrote into a file, one per line. The contract tests for the Linux leftover sweep need something more. They must create a temporary file whose name carries the id of a writer that is gone, so that the sweep treats it as LeftOver and not as InUse. A fixed number like 99999 might belong to a live process on some machine, and the current process's own id would always count as running. The most reliable source is a process that really ran, exited and was reaped.

So I start `sh -c "echo $$"` through QProcess, wait for it to finish, and parse the trimmed output as the pid. Once waitForFinished returns, QProcess has probably reaped the shell, so it should not linger as a zombie. The id could in principle be reused quickly, but that is unlikely within one test. I'll also update the header comment. The Linux world in the contract test then names its leftovers with folderCopyName and this id, and a test should check that the sweep removes such a file.